The report-reading entry points of the simulation library (Rep_get_section_info, Rep_get_table_info, Rep_get_object_data, Rep_get_next_section) are exported through a C interface. Their section and table texts are built as C++ strings, so an allocation failure throws an exception, and nothing stops it from leaving through the C boundary. For a host program written in C or another language, that is undefined behaviour and usually ends the process. Each call should instead report a failure through its normal return value, so callers can treat it as an invalid request and carry on.

Right now each of the four TESMIRA_API functions does its work directly in the exported body. SectionInfo-style work fills text fields built from strings, and FillCell runs on Results() data, so a std::bad_alloc or any other exception can leave the exported symbol. These functions already have a failure convention: Rep_get_section_info, Rep_get_table_info and Rep_get_object_data return -1 for a bad request such as a null pointer or a non-table section. Rep_get_next_section returns 0 when there is no next section. The natural fix is to make an exception end the call with those same values.

I will move each body unchanged into a file-local static function (SectionInfo, TableInfo, ObjectData, NextSection). Each exported function then becomes a thin wrapper that calls it through the Guarded helper from model/export_guard.h, with a fallback value of -1 for the first three and 0 for next-section. I prefer this over scattering try/catch blocks through each body. The logic stays readable, and every exported function in the project can share one boundary rule. I need to confirm that Guarded catches all exceptions and not only bad_alloc, and that the header is available to this file. NextSection only does masking and a table lookup and cannot really throw, but I wrap it anyway for consistency.

One edge case: a throw can happen partway through filling an output struct, so the caller may see a partly written struct along with the -1. That is acceptable because -1 already tells the caller to ignore the contents. A test should make the internal work throw, for example with an allocation hook, and check that each export returns -1 (or 0 for next-section) instead of terminating. Existing tests for the normal return values should still pass unchanged.